The tests that check diagnostics still capture stdout and stderr through gtest's internal capture. That depends on where the code happens to print, and messages moving through the project's logging then go unchecked. The tests should assert on, or silence, the logged text through the project's own log.

In the CR2 parse tests, two places wrap a call in testing::internal::CaptureStderr. `DirectoriesPastTheFirstReadAreFollowed` expects the captured text to be empty. `AFileCutShortWhileReadGivesAFailure` only captures to silence output and then throws the result away. Capturing the process stream is fragile: it ties the test to one stream, relies on gtest internals, and misses anything routed through the logger. The other test files are moving to osb::recording_log from foundation/log_recorder.h, so I'll do the same here for consistency. That header probably needs including in this file too, which I still need to check.

For the first test, a scoped `recording_log log` replaces the capture, and I assert that `log.text()` is empty. That keeps the claim that following directories past the first read emits no diagnostics. For the truncated-file test, a `recording_log quiet` just holds for the scope. There is no longer a separate Get call to balance the capture, so an early return can't leave a capture open. The assertions on the return value 1 and `iso_speed` 0 stay as they are.